The fuzz target still decodes whole any picture of up to 2^20 pixels, which keeps each input slow. Pictures that large add no coverage that smaller ones miss, so decode fewer of them whole and keep more inputs per second.

Today, pictures of up to MaxWholePixels, which is 2^20 pixels, are decoded whole and every pixel is filled and checked. Only larger ones are decoded into a slot-sized window. The comment justifies the cap by the cost of a 2^26-pixel picture. But filling and checking about a million pixels is probably still a large share of each input's time. A whole decode runs the same decoding code as a windowed one, only with a bigger window, so those large whole decodes buy time and no new paths. The exact limits are already covered by unit tests.

I lower the cap to 2^16 pixels and reword the comment to say why large whole decodes add nothing. I keep the cap rather than dropping whole decodes entirely, because small pictures still check the whole-picture path and its every-pixel-written invariant. The window slot logic and the alpha check stay as they are. For an uncompressed picture, the file reader now reads the headers, the rows a window keeps, the bottom-left pixel and any gaps shorter than a page between them. Whether this target reaches that path still needs a look. The reader tests already compare file and memory decodes over several windows.